When readTBQueue's refill finds that reversing a nonempty write list yields an empty list, which cannot happen, the failure it raises is only a bare message, "readTBQueue: impossible". Other runtime errors in this library now carry a call stack naming the package, module, file and source position. This one should be raised the same way, as error with this module's call stack, so that what users see and what tools can inspect is consistent across the library.

Today refillRead_fn returns ky_split_reversed on the thunk's free variable together with the message string. That helper presumably reverses the write list and raises a plain error when the result is empty. A plain raise has no source location and no call stack, so it stands apart from the TChan broadcast errors and the TArray negative-range error, which are being moved to static error constants built with QI_LITERAL, QI_CALL_STACK and QI_ERROR_CONSTANT from kyrn/callstack.h. I will do the same here. I will declare literals for the package, module, file, "error" and the message. Then I will build a static call stack at line 140, columns 37 to 42, and a constant readTBQueue1. This is the same pattern the TChan and TArray error constants follow, so I am not writing a custom raise.

Because the helper bundles the message, I will stop using ky_split_reversed for this case. I will reverse the list with ky_reverse_onto onto ky_nil(). If the result is nil, I evaluate rt_ref(&readTBQueue1_val, 0), which raises. Otherwise I return a pair of the head and tail fields. The nil branch should never return, and I assume the rt_eval of the error constant raises just as it does in TArray. The only edge case is the impossible one: the empty reversal. A test can hardly reach it through normal queue use. So the best checks are that ordinary reads still return elements in FIFO order after a refill, and that the constant's call stack names error at the stated location.